The geometry core has no reliable way to tell whether three points lie on one line. With decimal coordinates, rounding leaves a tiny nonzero remainder, so collinear points are treated as a real triangle. A rounding-tolerant, scale-independent collinearity test is wanted, and it should also count two coinciding points as collinear.

The measures file computes triangle area, parallelogram area and tetrahedron volume, but there is no predicate for "A, B, C lie on one line". The obvious route is to take the cross product of B − A and C − A and compare it with zero, or to test whether Dreiecksflaeche is 0. Both fail in the same way: an exact-zero comparison misses rounding remainders, and a fixed absolute epsilon depends on the units. With very small coordinates the products can also underflow to a false zero.

So I divide each difference vector by tolerance::size before crossing them. The cross product is then of unit scale, and isZeroVector with scale 1 gives a unit-free decision. If either size is 0, two of the points coincide, and I return true before dividing by zero. The declaration, with a comment, goes into the shared header. Tests should cover decimal collinear triples such as 0.1 steps, tiny and huge coordinates, coincident points, and a clearly non-collinear triple.